Several places in the checker run a single-row COUNT(*) query the same way. Each copy runs the query, reports any error other than OK or no-row under its SQL tag, closes the single-row handle and returns the count. BuiltInFunction carries one of these copies. The duplicates should collapse into one shared path so the error handling and cleanup cannot drift apart.

In BuiltInFunction, after declaring the SQL048 count against QV_F48, the code runs SSQL_sRunExt into a local uint32_t. It calls FFC_SQL_Error with the "DC_P3100/SQL048" tag when the return code is neither SSQL_RC_OK nor SSQL_RC_NOROW, closes with SSQL_SINGLE_ROW, and casts the result into `required`. FieldsOfFile, P3100_lCountParameters and CountRows repeat this run/check/close block almost word for word. I am adding a RunCount(area, tag) helper next to CountRows that holds that block once. Here the result is cast to int32_t exactly as before.

CountRows itself does not fit this call site. It declares the SQL from a partition plus one or two strings, and this query filters on name only with fixed literals, so I keep the local declare and reuse only the run step. BuiltInFunction declares its own ca and da, which its other queries probably still use. I need to check that rc and the pointers are still needed after this block, and drop whatever becomes unused. A test should confirm that a no-row result still gives `required` = 0 and that a real SQL error still reports under SQL048.